Each NFe builder (purchase, complementary and others) carries its own copy of the same plumbing: the driver, the note, the status, the step runner and block sending. Shared step code has no common home, so the copies can drift apart. That plumbing should live in one reusable place.

This header declares TClass_NFe. Today it grants friendship only to the concrete builders TMontadorCompraNFe and TMontadorComplementarNFe, so only they can reach its private members, such as Enviar_Passo and Executar_Montagem. In the builder header I am adding a generic montagemnfe::TMontador<Nota, Driver>. It holds the driver reference, the note and the status, and offers passo and enviado. The complementary builder then becomes a thin subclass of it. Because enviado calls nfe.Enviar_Passo from inside the template, the template itself needs access. A derived class's friendship is not inherited by its base, so the existing friend declarations are not enough.

I will forward-declare the template in namespace montagemnfe and befriend every specialization. This avoids listing each one, and the forward declaration means this header does not have to include the builder header. The template's parameter list must match its definition exactly, including only declaring the Driver default there, otherwise the compiler rejects the redeclaration. Construction changes to aggregate-with-base syntax, {{*this, n, status}}. A build of both builders, plus the existing GerarNota paths producing the same XML and status texts, should confirm the behaviour is unchanged.